When a downloaded picture is stored, the readability check runs only after the bytes are written and synced to a temporary file, and that file is then read back to check it. A JPEG cut short in transfer still passes, because the decoder fills in the missing end and decodes as far as the data goes. So incomplete downloads get catalogued. Damaged or partial pictures should be rejected before anything reaches the disk, and the check should stay cheap.

Today StorePicture writes the body (less the fetcher's trailing zero byte) to a mkostemp file, fsyncs and closes it, and releases the body. Only then does it check the picture, with PLAnyPicDecoder::DecodeFromFileResized at a sixteenth of the size, unlinking the file if any std::exception is thrown. The check does not catch truncation. OnFillInputBuffer hands libjpeg an end-of-image marker when the data runs out, and only emits a warning, so a partial JPEG decodes and is accepted. Every rejected download also costs a write, an fsync and a read back.

I want to check the bytes in memory, before mkostemp, through a static PLAnyPicDecoder::CheckPicture. For JPEG it calls a new PLJPEGDecoder::CheckData, which decodes every row at libjpeg's 1/8 scale into a single scratch row and keeps no picture. It throws when OnFillInputBuffer has set a new endedEarly flag in ErrorManager. BMP is still fully decoded from memory, and any other type throws. The error setup in Open moves into a shared helper. StorePicture then needs no unlink on a bad picture, and it clears the body right after close whether or not the write worked.

Still to look at: which formats DetermineFileType can report. Anything besides JPEG and BMP would now be refused. The catch also narrows to PLTextException, so a std::bad_alloc from a BMP decode would escape. An empty body gives size 0 and should be rejected as an unknown type. Tests should check that a truncated JPEG and garbage bytes both fail with no temporary file left behind, and that whole JPEG and BMP pictures are catalogued.